The wizard's Next button on step 2 often disagrees with the job. A loaded project unlocks it for good, the copies check runs only when entering the step, and a step change lets the bar overwrite the page's answer. Step 2's completeness should follow the job state at all times.

Today step 2's completeness is pushed in from outside. PasoDosAdelante calls ComprobarCopias, which marks the page complete from mCopiasAsignadas only when the special copies head is last. Timer1_Timer calls ProyectoCargado, which simply sets it complete. Between those moments only the head editors' assignments re-set it, so other later edits leave the flag stale. After ct_CambioPanel the wizard bar also sets its own buttons, which can override the page. I am making Paso2 answer isComplete from the job state (PasoDosCompleto), with its editors signalling when they change the heads. That lets me drop ComprobarCopias and its call. ProyectoCargado now only clears mRangosAMano and reports the change, so Timer1_Timer stops calling it. Where it is called now still needs a look, probably wherever the project's heads finish loading.

On the window side I call refrescarBotones at the end of ct_CambioPanel, even when the step's work throws. I also call it when MostrarPanel shows another page and after clicks on Next and Back, so the shown page has the last word. The puedeTerminarChanged connection goes away. Tests should check three things. Entering step 2 with unassigned copies keeps Next disabled. A loaded project's Next follows later edits. Next matches the page right after a step change.